The listing's sorting proxy is declared inside the catalogue model's header and is built on Qt's generic sort/filter proxy, so every user of the model pulls that in. Sorting should live in its own component while still moving whole rows so each number keeps naming its entry.

Today Tform_main builds a CatalogueSortProxy over model_ and uses it as the table's model. That class sits in the same header as CatalogueModel and derives from QSortFilterProxyModel. Its sort first ranks the rows straight on the catalogue, keeping a per-row rank_ vector during the sort, so that lessThan compares two integers. I want the sorting proxy out of the model header, under a new name, CatalogueProxy, in its own header. Renaming it, rather than just moving the old class, frees it from being tied to QSortFilterProxyModel; whether it still derives from it is something I decide in the new file.

The window's source then includes the new header and constructs CatalogueProxy with the same model_ and this arguments. Its header forward-declares the new class, and proxy_ changes type. The benchmarks fetch the model of the sgPodview view and cast it to QSortFilterProxyModel. That cast has to become a cast to kelvane::CatalogueProxy, or it would come back null if the base changes. Tests should pin down that sorting by any column, in both orders, still reorders whole rows with the number column attached. They should also check that an empty listing sorts without trouble and that the view's model casts to the new type.